When the window is minimised while a video plays in full screen, the timer that keeps the full-screen controls in step with playback keeps firing in the background. On restore it should be running again. The background should stop that synchronisation. Returning to the foreground with the controls on screen and playback meant to continue should start it again, so the controls resume tracking playback without wasting work while hidden.

Right now the only place that starts m_syncTimer is buildFullscreenControlsInView. It works out whether the transport is stopped (no transport, or playbackState() == 0), checks that m_actions.foreground() holds and idle() doesn't, and that playback is expected to play or not stopped. It then starts the timer at 200 ms on A4-or-earlier devices and 100 ms otherwise. Nothing stops it when the app goes to the background, and nothing restarts it later. The session already stops and restarts its own controls tick around the background through stopTick and restartTick, so that is the natural signal to follow. I'll have the session emit a running/not-running signal from those two, and have the detail view controller stop or start the full-screen timer in response. Polling foreground state from inside the timer would be the other route, but it would keep the timer alive in the background.

I'll pull the start logic out into startFullscreenSyncTimerIfNeeded so the build path and the restore path share the same conditions. It also needs two guards the build path never had. It must bail when there is no m_controlsHost, because a restore can happen while not in full screen. It must also bail when the timer is already active, because restartTick can fire repeatedly and shouldn't restart the timer's interval. The test should enter full screen while playing, check the timer runs, minimise and check it stays stopped as the clock advances, then restore and wait until the app is active and the timer runs again.